The editor can undo edits to the elevation samples but cannot redo them. Once something is undone, there is no way to get it back. It would be useful to undo and redo back and forth through recent edits. A new edit should end the redo history.

There is also a problem with the document's modified flag. Undoing back to the state that was loaded or last saved still leaves the document marked as changed. The document should be able to tell when undo or redo has returned the samples to the saved state.

Redo must fit inside the existing memory limit for undo history, so it does not double the memory used.

Today the undo list is a ring of up to kCapacity snapshots whose sample bytes stay under limit_. Undo walks head_ back one slot and memcpys the snapshot into the mesh. It then frees the buffer and subtracts its size from allocated_. The samples that the undo overwrote are lost, so redo has nothing to work with.

Swapping fixes this without a second copy. If Undo exchanges the snapshot with the mesh's samples over its rectangle, the same buffer now holds the post-edit values. It stays in the slot at head_, just past the undo snapshots, and counts toward allocated_ as before. Redo swaps it back and advances head_.

I'll keep a redo_ counter alongside count_. Push and the destructor must free those redo slots first, through a shared Free helper that DropOldest also uses. There is a capacity edge case: count_ plus redo_ never exceeds kCapacity, because Undo only moves entries from one count to the other and Push drops the redo entries before it checks whether the ring is full.

For the modified flag, I'll give each Push a fresh version number from a running counter and store it in the snapshot as after, with the previous version as before. Undo sets the current state to before, and Redo sets it to after. The document records the state at save, and after Undo or Redo it is modified unless the state is back at that saved state. An edit the list cannot record breaks this, so the document marks the saved state unreachable and drops the redo history. That needs a public DropRedo, plus RedoCount and NextRedoRect for commands and repainting.

The tests should pin down three things. After undoing everything, Allocated() still holds the bytes for redo, and a new Push frees them. The ring wraps with 64 redo entries and the states come back in order. The Modified() flag follows edits, undo, redo and save.